The results table built by the core currently carries pixel widths for its columns and a pixel target for padding each cell. Those are layout details of the results window, baked into core data and mirrored in the core tests. The core should only say what each column holds (row labels, a model, the operational data, or nothing from this output) and which cells SetResCell pads. The window should decide widths and pad targets. The grid must still look exactly as it does today, and the tests should check column roles and padding flags rather than pixel numbers.

Today BuildResultsTable fills ResultsTable::ColWidths with pixel values. Column 0 gets 240, each model column 145, column 1 is later overwritten with 155, and the data column gets 155. Zero means the column keeps its width. Each SetResCell cell is built by ResCell(text, columnWidth), which stores padTo as the width less kResCellMargin, so 138 for model cells and 148 for data cells. The window copies those numbers straight into setColumnWidth and into its padding loop. The core therefore owns a handful of pixel constants (kResLabelWidth, kResModelWidth, kResFirstWidth, kResDataWidth, kResCellMargin) that only make sense for one particular grid and font.

I plan to replace ColWidths with an array of column kinds: Keep, Labels, Model, Data. I also plan to replace padTo with a boolean padded. Keep is the default value, which matches the old meaning of 0 in ColWidths. A per-column kind is the right level of detail. The core already knows which column is a model and which is the data column; it just encodes that as widths. Storing enum values rather than renaming the pixel constants puts the layout fully in the window. The window then maps kind to width and kind to pad target in two small functions, ResultsColumnWidth and ResultsCellPadTo.

There is one subtle case: column 1. It ends at 155 wide, but its cells were padded to 138, because padding happens while the column is still 145 wide. The kind alone says Model, so the window's width function has to special-case column 1 as 155 and every other model column as 145. The pad function must return 145 − 7 for every model column, column 1 included. I'll spell that out in a comment there. There is one more case to check. When no model ran, column 1 is the data column; ColWidths[1] was written 155 twice, and the Data kind gives 155 again. Row 0 headers and empty data cells were never padded, and that has to stay so. Header text is set directly, and the data lambda only runs on rows it fills, so padded stays false elsewhere.

The header comment of the results table should be rewritten to describe the new contract. The pixel constants are deleted from the core, and ResCell drops its width parameter. The Draw loop in the window switches over to the two helper functions.

In the tests, the fixture check becomes an exact comparison of Columns. For the fixture that is Labels, Model, Data, then Keep for the rest. For every row the test checks padded, which is true on model rows other than 0 and on non-empty data rows other than 0. The column-rules test loops over every column for each data position: Labels at 0, Model before the data column, Data at it, Keep after it. The existing check that the known-failure count follows the data column stays.